Day-range summaries (meal counts by key or by meal period, and the transaction statement) split their work into slices whose size depends on how long the previous slice took on this machine. The split changes from run to run, the progress count is in days and not in steps, and the behaviour cannot be reproduced in a test. I want fixed, predictable slicing instead. Meal counts should go one day at a time. The transaction statement should go one calendar month at a time, clipped to the requested days.

Today `RunDaySlices` times each call to `work` with a `QElapsedTimer`. It starts with a one-day slice and then sizes the next one from the pace of the last, against `kSliceTargetMs`. The length stays at least 1 and at most twice the last one and `kMaxSliceDays`. Where slice boundaries fall therefore depends on machine load and data density. Any test of the builders or of the progress callback sees boundaries that cannot be predicted. I am replacing this with plain slice lists that the callers hand to the existing `RunSlices`. The callers still sum or merge results across slices, so the output should not change, only how the work is cut.

I am adding `DaySlices` for the meal-count builders, `BuildByKey` and `BuildByPeriod`. For `BuildTransactionStatement` I am adding `MonthSlicesOfDays`, which reuses `MonthSlices` and moves the first slice's start to `first`'s midnight and the last slice's end to the midnight after `last`. A month is coarser than seven days, but for a statement that tallies by group it probably means far fewer statements. When the range fits in one month, both clippings apply to the same slice, which is what I want. For an empty list, the `isEmpty` guard keeps `first()` and `last()` from being touched. In `BuildByPeriod`, the comment about reaching past midnight now refers to a single day, and each slice is copied out of the list by index.

The header drops `<functional>`, the timing constants and the `summaryrun.h` include. I still need to check that the builder files include `summaryrun.h` themselves for `RunSlices` and `SliceStep`. Tests should pin down the following. `DaySlices` yields one slice per day with midnight bounds, including a one-day range. `MonthSlicesOfDays` trims a mid-month start and end and spans a year boundary correctly. `step` now receives the number of slices done and the slice count.